Bits per pixel is computed by several near-identical private helpers that differ in small ways: single- versus double-precision division and the handling of zero pixels. The plain JPEG rows should use one shared project-wide definition, and their reported values must not change, so all tables and console output agree.

Today runPlainJpeg writes its rate column through bitsPerPixelSingle from the experiment output helpers. That helper turns the byte count times 8 into a float and divides in single precision by the pixel count, returning NaN when there are no pixels. The compress/decompress experiment uses the same helper. Elsewhere, the quality sweep, the compress command and the RD measurement each have their own copy that divides in double precision, and the sweep alone checks for zero pixels, returning infinity for a file with bytes but no pixels. I am putting all of them on one shared bitsPerPixel and removing bitsPerPixelSingle.

I could make every caller divide in double precision, but that would quietly shift the existing plain JPEG and compress/decompress columns. So I ask explicitly for the single-precision division here, and the numbers stay the same. The NaN for an unwritten file stays at the call site. I still need to check the shared function's zero-pixel result against the old NaN. A test should confirm that a plain JPEG row's rate equals the old single-precision quotient and that the field is NaN when the file is not written.